Calling `image.__init` by hand with the wrong first argument breaks the host. Scripts do call it this way, for example from the constructor of a script class derived from `image`. A number crashes the process. An existing image is silently re-constructed and leaks its texture. A foreign userdata gets written past its end.

`image.__init` should accept only a fresh, not yet constructed image, or an instance of a script class derived from `image`. Anything else should raise an ordinary Lua error of the form "image.__init: new image expected, got …", naming what was passed, so scripts can catch it with `pcall`.

Today `imageClassBinding` registers `Texture` as "image" with `.def(luabind::constructor<>())`. luabind's default constructor treats whatever arrives as the first argument as the object to build into. It never checks that argument. `image()` is fine, because luabind supplies a fresh instance. A direct `image.__init(x)` is not fine:
- With a number, it dereferences garbage.
- With an already loaded image, it overwrites the held `Texture`, which then leaks.
- With another userdata, it writes an `object_rep`-sized block into memory the userdata does not own.

A script class can hit the same paths by calling `image.__init(5)` or `image.__init(self)` from an unrelated class.

So I will drop `constructor<>` and install my own `__init`. It validates first and then hands off to luabind's `construct<Texture, default_pointer, …>` with the same `const argument&` signature, so a valid call builds exactly what it builds today. I considered keeping luabind's constructor and adding my function as a second overload. Both take a single `argument`, though, so overload resolution would probably be ambiguous or might pick the unchecked one. The clean route is to have only mine.

The check runs in three steps:
- First, `get_instance` must find an object, and the userdata's `lua_objlen` must equal `sizeof(object_rep)`. Otherwise I report `luaL_typename`, which covers numbers, strings, booleans, tables, functions and a `newproxy` userdata.
- Second, the class rep's `type()` must be `Texture`'s type id. Otherwise I report "an object of class %s" with the crep's name. A script class deriving from `image` probably carries `Texture`'s type there, which is why `Ball` must still pass and `Foreign` must not.
- Third, `get_instance(registered_class<Texture>::id).first` must be null. A non-null result means "an image already constructed".

On failure I push the message and throw `luabind::error(L)`, so luabind raises it as a Lua error with that message on top.

`__init` is looked up in two places. `image()` reads it from the instances' table (`get_table`). `image.__init(self)` inside a script constructor reads it from the class's own table (`get_default_table`). So I add the overload to both.

That installation has to happen after registration, so it belongs in `completeImageClass`. That function currently fetches the `image` global itself and then pops five values. I'll split it:
- `completeImageClass` reads the global once, takes the `class_rep`, pops it, and calls `makeScaleReadAsMethod` and then `installConstructor`.
- Because the global is no longer on the stack inside the scale work, its final pop drops from 5 to 4.

I'll move `imageMethod` and the helpers into the anonymous namespace. I'll also extend the header comment to say the function now also gives the class its constructor.

A test should run `pcall(image.__init, bad)` for 5, 'x', true, {}, print, a loaded image and `newproxy(true)`, checking each message. It should also check:
- `pcall(Foreign)` gives the "an object of class Foreign" message.
- `pcall(Ball)` gives the number message.
- The refused image still draws afterwards, with the `DrawPrimitive` count at one, which proves it kept its picture.
- An uncaught `Ball()` surfaces as a runtime error carrying the script's line number.